The shadow pass draws into a target that has depth but no colour. Two things go wrong there today.

First, fixed-function draws (program 0) made while colour writes are masked still run the full colour fragment shader. That work is thrown away.

Second, the one-pixel read we use to wait for the GPU reads from whatever framebuffer is bound. When the shadow target is bound there is no colour to read, so the wait breaks and the timings become unreliable.

Wanted: depth-only fixed-function draws that do no fragment work, and a GPU wait that works no matter which framebuffer the demo has bound.

Right now `useLayerProgram` lazily builds one fixed program from `FIXED_VERTEX` and `FIXED_FRAGMENT` and maps demo program 0 onto it. That fragment shader always computes a colour, with an optional texture fetch, even when the colour mask will discard it. Separately, `waitForGpu` flushes the batch and does `glReadPixels` at 0,0 on the current framebuffer. `bindFramebuffer` forwards straight to WebGL and remembers nothing, so nothing can put the binding back afterwards.

For the first problem I could add another uniform flag alongside `dr_Texturing`. That does not help: the fragment stage would still run for every pixel. A second program with an empty `main` is what actually removes the fragment work. I'll build it from the same `FIXED_VERTEX`, so positions and transforms are identical to the colour path and the depth values match between passes. Building both programs through one helper keeps the create/attach/link sequence in a single place, and both go through `linkLayerProgram` so their uniforms get cached the same way.

The depth program has no fragment uniforms, so lookups for things like `dr_Texturing` should come back as -1. I expect uploads to -1 to be ignored by WebGL, but I need to confirm `linkLayerProgram` and `uniform4` cope with missing locations. Selection becomes: the demo's program if nonzero, otherwise the fixed program when `layer.colorWrites` is set, otherwise the depth program. A demo shader drawn under a colour mask is left alone. One risk is that the choice is made when `useLayerProgram` runs. I need to check that changing the colour mask, presumably where `colorWrites` is set, re-selects the program or flushes first. Otherwise a stale program survives across the mask change.

For the GPU wait, the read should always target the canvas. That means binding framebuffer 0, reading, then restoring the demo's binding. To restore it I need to track it, so `bindFramebuffer` records the framebuffer in a new `layer.framebuffer` field on `LayerState`, with 0 meaning the canvas. Only that wrapper records it; any code that binds framebuffers directly through emscripten would leave the field stale and needs a look. A test should check three things. A shadow pass using program 0 with colour masked links and draws without GL errors. `waitForGpu` called while the shadow target is bound completes and leaves that target bound. Toggling the colour mask between fixed-function draws switches between the two programs.